When a lifetime run is driven at a regulated current, the time spent ramping to the target lands in the data: the first pass is stamped with the whole ramp rather than zero. The run record's start time also disagrees with the rows. Separately, with manual switching and several pixels, the regulated start should drive all of them through the board's route, so their mean current density is right from the first pass. I want the first pass of a new regulated run at time zero, the record's origin moved by the ramp, and tests that hold both behaviours in place.

Today the engine takes its origin, t0, from the clock before initialisation, minus any resumed elapsed time. So a new regulated run's first sample carries the set-up and the whole ramp. The test harness cannot see this. Sim always writes switching as 0 into the DEVICE settings, and LifeRunOptions gives it no way to learn that the origin moved. The several-pixels test therefore only covers automated switching, and the drive test checks ratios and held-point counts but never the time of the first pass.

The fix I want is for the engine to move its own origin once the start has settled. Shifting timestamps afterwards, or subtracting the ramp wherever rows are written, would be a worse place for it. I'll make t0 mutable and add the ramp to it once the regulated start returns. A new callback in the options reports the seconds, so the run keeper can push the record's start forward by the same amount and save it. The shift only applies to a new run: resumed runs must keep their original origin. It also needs a regulated drive and a non-empty pixel list, and it comes after the stop check, so a stopped start reports nothing. The keeper should only install the callback when not resuming, and should skip it if the record's start is invalid.

For the manual case, the start currently toggles all pixels and routes to the unit inline. I'll replace that with a single connect-all-to-unit step. It probably needs a look to confirm it honours manual switching rather than falling back to the pixel on the front connector.

In the test, Sim gets a switching field fed into the settings and an origin_moved accumulator wired to the new option. The regulated drive test should assert that the first batch's first reading has a time of at least 0 and under 1 second, which allows for the correction just before the pass. It should also assert that the accumulated origin shift exceeds 5 seconds, so the ramp was really moved out and not merely short. The several-pixels test becomes data-driven, with an automated row and a manual row, and checks in both that the pixels hold their mean density from the first pass on.